When the disk fills up or a size limit hits part-way through writing the background picture, a cut-off picture can replace the old one and still count as success. When the picture's file cannot be written, the error is a fixed English sentence, not the translated "FileWriteError" text naming the file. The same cut-off risk affects the check pages. Whole-file writers should keep the old file on such failures and report the failure, with the file's name, in the user's language.

Today `BackgroundPicture::write` opens a QSaveFile, saves the image into it and calls `commit()`. The page writer `TsiteOutput::write` already notes the trap: bytes sit in a buffer until the flush, so a full disk shows only there, and `commit()` would still swap the truncated file in for the old one. That writer guards against it inline with `flush()` and `cancelWriting()`. The check pages in `RunAllChecks` and the picture do not. The picture's failure text is also the hard-coded "the picture could not be written", and the function takes a ready-made `resourceError` string because it has no access to the UI texts.

I will move the flush, cancel-on-failure and commit sequence into one shared helper, `SaveFile::commit`. `TsiteOutput::write`, the check pages and the picture then all use it instead of each carrying its own copy. `write` will take the `TUI` itself, so it can look up both "ResourceError" and "FileWriteError", with the latter formatted with the path. That means updating the header comment and declaration and the existing test callers, which can pass `w.f.p.ui`. The oversize case should still produce the resource error built from the UI text. A new test should run each whole-file writer under a small file-size limit after seeding the target with "OLD". It should check four things: the write reports failure, the error contains the path, the old bytes remain, and no stray temporary file is left in the folder.